When an image file is too large for the memory that is left, the readers (QLM, TIFF, JPEG, BMP, PNG, text images, and the KvImage readers) let a raw std::bad_alloc escape. Callers expect the library's own exception types and cannot tell which file caused the failure. Reading an image should report running out of memory as the library's out-of-memory exception and name the file.

Right now QelReadQLM's stream overload, which the path overload calls after opening the file, reads the header and then allocates the raster directly. Any allocation failure, whether it happens in our code or inside a codec library, comes out as std::bad_alloc. Handlers that catch KvException miss it, and the message says nothing about the file. I could add try/catch inside each reader body, but that would repeat the same block in every format. Instead I keep each body as a static "Unguarded" function and make the public name a thin wrapper around one shared helper template in the detail header. That header then needs <new> and the kernel exception header. The helper translates only std::bad_alloc into KvExcepOutOfMemory. Every other exception passes through unchanged, so format errors and open failures keep their current types and messages.

The public wrappers sit at the end of the file, after the unguarded bodies they call. The path-based QelReadQLMUnguarded still calls QelReadQLM(in), and that name now resolves to the public stream wrapper, so the stream read is guarded there as well. That is harmless, because the outer wrapper catches only bad_alloc and the inner one has already converted it. A stream has no path, so I pass "(stream)", and the helper treats a null path as an empty string. A test should force an allocation failure, for example with a huge declared size, and check that KvExcepOutOfMemory is thrown with the file name in the message. It should also check that a bad magic still gives KvExcepIOError.